When the program is installed by the system's packages (below /usr or /opt on Linux), it still tries to keep its settings and its TEMP scratch folder beside itself. Run as root, it even succeeds and writes into a shared, package-managed folder. Such an installation should write nothing beside the program, whoever runs it. Settings should go to the user's own folder and scratch files to a per-user place. The search folder's picker should start in the user's home.

At start-up the form creates TEMP beside the program and uses it when it is a writable folder. Otherwise it falls back to the system temp folder. The settings stay beside the program unless that folder cannot be written or holds an administrator's preset. Whether a folder may be written is the wrong test for a packaged install, because root may write anywhere, including /usr. So I want a platform question that answers by where a folder lies. On Linux, a folder counts as owned by the packages when its first path component below the root is usr, bin, sbin, lib, lib32, lib64, libx32 or opt, checked on the lexically normalised absolute path. On Windows the question answers false, since there writability already tells.

Beside that question I need a per-user scratch folder and a home folder. The scratch folder is $XDG_RUNTIME_DIR/Quellmark, but only when that directory exists and the effective user owns it, so that a session inherited through su is refused. When it is empty, the temp folder takes over. The home folder comes from $HOME or %USERPROFILE%.

The form then has to choose its places differently for a packaged install and for a program folder that keeps the settings. A test should run with a file system that acts as root and refuses anything under /usr. It should pin down that nothing is ever written there.